The patient test world gets several things wrong. A volume reads empty once the players walk on, although the scripts check whether the players have ever been inside it. An object counts as used whatever state it is in, and every use reports the same use state. Objects that only the scripts spawn exist from the start. The entities a unit's scripts search for are missing from its trigger table. Scripted levels need all of these to play through faithfully.

Today, when the players walk through a volume, WalkThrough sets its occupants to OccupantPlayerOne | OccupantPlayerTwo. On the next tick NextTick clears them to 0. MakeObject adds every object as present, whether or not only the scripts bring it in, and units get no level entities. I'm naming the occupancy bits: PlayersInside covers bits 0 and 2, and PlayersHaveBeenInside is 0xA, for bits 1 and 3. The scripts leave those bits to the engine. I use them as a "has been inside" mark that stays after the players leave, so the volume goes from 15 to 10 rather than to 0. MakeObject will set live from SpawnedByScripts. A new PlaceLevelEntities runs every tick and adds each known entity to a unit that is present, skipping any entityId the unit already has. That covers units that appear later.

Other parts have to change with this. The Deed rules should judge presence through Present, and the use rule should respect usableState. UseObject should write UseOf's useState rather than 1. Tests should pin the occupancy sequence 15, 10, 10. They should also check em1's door states and the em2 pickup, which must be absent before it spawns and "gone" after. Last, they should confirm the entities appear in the trigger table.